When a plot file cannot be written whole during an interactive session, the session tells the user and goes on, but the run still ends successfully unless the final screen file also failed. A hardcopy or device-question plot file lost midway is therefore forgotten by the end, and a script sees success even though a plot it asked for is missing. The run should still go on after such a failure, but it should fail at its end, naming every plot file of the session that could not be written.

Right now `hardcopy` closes the screen device with `plot::close_device` and only says any failure line. It writes the hardcopy with `plot::write_hardcopy` and only says that failure too. Then it reopens the screen. `command_loop` carries a bare `plot::Device& screen`, so nothing remembers these failures. At the end of the run only the last screen close can fail the run. The mufit side has the same pattern in its own `close_screen` and `hardcopy`. The cause is that the failure lines are said and then dropped.

I am replacing the bare device with a `plot::Session`, which holds the screen device and a list of lost files. That list needs one owner. Threading a separate vector of failures through every caller would repeat the say-and-maybe-remember logic in each program. The session helpers, `close_screen`, `hardcopy` and `end_session`, do the telling and the remembering in one place. `command_loop`, its header comment, and `run` change to pass `plots`. `run` calls `plot::end_session` instead of failing on the close line itself. A refusal by `inputs::refusal` is a different thing: nothing was drawn, so it is only told, never remembered.

A test should check that a hardcopy that cannot be written still lets the session continue. It should then check that the run fails at its end with that file's line. If two files are lost, it should check that both lines appear in the order they were found. A refused name should not fail the run. A screen plot file that fails only at the final close should be told once, at the end, not twice.